The test that checks a name longer than its field is refused while the others are imported has lines that no longer fit the column width the project's formatter now enforces. The `insere` lambda and the `fabrique` call run past the limit. They should be laid out the way the formatter wants, so formatting checks pass and diffs stay clean, with the test's meaning unchanged.

Right now the `insere` lambda's body is written on one line: it builds the INSERT statement with `QStringLiteral(...).arg(nom, prenom)` right after the opening brace. The `fabrique("Amis.tex", {...})` call lines its initializer list up under the opening brace, far to the right. Both run past the width the formatter allows. Neighbouring tests show the same pattern, such as the `ajoutePersonne` helper and a range-for over controls. So this is a project-wide reflow, probably after a change to the formatter's column limit, and not something peculiar to this test.

I re-wrap these lines only. The lambda body goes on its own lines, with `.arg(nom, prenom)` continued underneath. The `fabrique` call breaks after its opening parenthesis, so the list of statements sits on two indented lines. The table definition, the `long300`/`nom50` values, the 51-character first name and the order of the five statements must stay exactly as they are, because the assertions below depend on them. No test needs to change. The existing one should pass as before, and the formatter should report nothing for this file.